Filling a paragraph with M-q gets very slow on long paragraphs. A paragraph that is one line of about a megabyte (hundreds of thousands of words) takes minutes, because the cost grows with the square of the paragraph's length. Filling also moves marks and other windows' dots off the text they were on: they gather where the fill happens to be at that moment. M-q should take time in proportion to the paragraph's length. Every dot and mark inside the paragraph should stay on its character, and the filled text itself should come out exactly as it does now.

Right now `fill_paragraph` walks the paragraph one byte at a time. It reads each character with `char_at_dot`, removes it with `delete_chars(ed, 1, false)`, gathers a word, and then writes it back with `linsert`, `linsert_text` and `insert_newline`. Each one-byte deletion shifts the rest of the line, so a one-line paragraph costs quadratic time. That is where the minutes go. The same edits explain the marks: any dot or mark on a deleted byte falls to the deletion point, so it ends up wherever the rebuilt text has reached, not on its own word.

I will build the filled text in one pass instead, then swap it in with a single deletion and a single insertion. Speeding up the byte-by-byte loop would not help, because it is quadratic by nature. Before the swap I record every window's dot and mark that falls inside the paragraph as a byte count from the paragraph's start. While building, I map each one to its place in the new text, then set the line and offset again afterwards. Words keep their bytes, so a reference inside a word maps directly. A reference in the blanks between words goes to the end of the previous word. The filling rules stay the same: a word is never cut, two spaces follow a word ending in a period only when the next word stays on the same line, and a break goes in where the next word's `text_width` would pass `fill_column`. The current checks also carry over: return early when there is no word, and the buffer's last line keeps its line break. `char_at_dot` will no longer be used, so I drop it.

The tests should pin down both halves. The first has a second window's dot in the blanks after "ccc", which should land at the end of "aaa bbb ccc", and a mark one byte into "ddd", which should stay there. The second fills a one-line paragraph of over a megabyte. It should finish in under ten seconds, with two spaces after "end.", no line over 72 columns, and more than 15000 lines.